Full-path resolution on Windows is done three ways that behave differently. `isFileSystemRoot` uses a fixed `MAX_PATH` buffer, so any directory path whose full form is that long or longer is reported as not a root, even when it resolves to one. `absolutePath` and long-path handling each resolve paths their own way. Every caller should resolve paths the same way, accept long paths, and treat a failed resolution consistently.

Right now `absolutePath` calls `GetFullPathNameW` twice: once to ask for the size, once to fill a buffer of that size. It raises the last error if the second call writes nothing or reports a size at or above the buffer. `isFileSystemRoot` calls it once into a buffer of `MAX_PATH`, so it returns false whenever the result length is 0 or at least `MAX_PATH`. A long path with enough ".." segments to land on a drive root is therefore misjudged. The Win32 helper file has a private `fullPathOf` that returns its input unchanged when the size query fails. It never checks the second call's result, so a truncated or failed write goes unnoticed.

I'll make `fullPathOf` public, returning an optional wide string. It does the sizing call, checks that the write is nonzero and below the size it asked for (the current folder could change between the two calls), and returns none on failure. `absolutePath` keeps raising on failure and `isFileSystemRoot` keeps returning false. `widePath` keeps its old behaviour by falling back explicitly with `value_or(wide)`. A test should check that a path longer than `MAX_PATH` that resolves to a drive root counts as a root, and that `absolutePath` still resolves relative paths.